The grid's export has to show cells the same way the grid does, after the grid-level and column-level cell handlers. Today those handlers only run on the model's own cell text. The export needs them to run on its own starting text and colours, such as a "not set" placeholder, and it needs a cheap way to tell whether a column has any handler at all.

Right now `cellParams(const CellRef&)` fills `p.text` from `m_model->cellText` and then, inline, runs `onCellParams` on the grid. After that, when the column index is in range, it runs the column's own `onCellParams`. Since the text is always seeded from the model, a caller that wants to start from different parameters has no way to get only the handler step. So I'll move the handler part into `applyHandlers(cell, params)`, which takes the parameters by value and returns them. `cellParams` then just builds the model text and passes it on, so the grid's display keeps its current order: grid handler first, then column handler. I'll also add `hasCellHandlers(c)`. It is true when the grid handler is set, or when the column is in range and has its own handler. With it the export can probably skip the per-cell call for plain columns.

The bounds check stays the same, so an out-of-range column still gets only the grid handler. The header needs both declarations. The tests should check three things. A handler that leaves the text alone keeps the caller's placeholder. A handler that rewrites the text wins. And once the grid handler is cleared, `hasCellHandlers` turns false for a column with no handler of its own.